The simulator's finder can already tell which satellite a locked stream comes from by reading its tables. Nothing turns that knowledge into a channel list that can be used again. After pointing at the right satellite, I want to save the transponders its network lists, only those the card can receive, as a DVBv5 channel file that the simulator can read back with --channels. This should work both from the command line (--scan FILE) and from a script line (scan FILE). It must refuse when the dish sees a neighbouring satellite and write nothing, because a neighbour's table would list the wrong transponders. When nothing is written, a command-line run should fail.

Today the FinderSession's followStream refreshes the identifier and puts its identification on the reading. That identification can be confirmed, or it can be wrong with the position actually seen. Nothing is written from it. The identifier also holds the network table, and the room knows the demodulator's reach. So the transponders can be listed by filtering the NIT's deliveries of the confirmed position against what the card can tune, and then writing them in DVBv5 form.

I'll put the writing in one scanTo helper that needs a confirmed identification with a network and a position. It fills in a line saying what it wrote, or why it wrote nothing. whyNoScan distinguishes two cases. One is "the dish sees X, not Y: nothing scanned" when the stream is wrong and shows a position. The other is a generic "no network table has confirmed…" line. The --scan option only records a path. followStream then writes once, when the state first becomes confirmed, so the file reflects the first confirmation and is not rewritten on every refresh. The script's scan line calls writeScan, which is a ScriptTarget override, so the script runner's dispatch probably needs a new verb. The runner also has to print "--scan: " plus scanReport at the end once the file is written, and "--scan FILE: " plus it otherwise, and exit 1 if scanDone is false.

The test uses the neighbour profile. It first aims at -6.2 so that 13.0E is seen instead of 19.2E. A scan line there must fail with exit 2 and a script-located error. Next the test re-aims at 0 0 and runs both --scan and a scan line. Both files must read back with the same six frequencies, and stdout must report six transponders of 19.2E. Finally, a run that never confirms must exit 1 with the "--scan x.conf: the dish sees 13.0E…" message.